Several source files, including this header, no longer match the project's formatting style. Some declarations and calls run past the line width, and trailing comments in the Queries and Limits structs sit in uneven columns. Because of this, any run of the formatter produces noisy, unrelated changes. The code should match the style exactly, with no change in behaviour, so that later reviews show only real edits.

In this header the trailing comments of Queries sit one column further right than the alignment rule places them. In Limits, the matchTimeLimit comment does not line up with the pageTimeBudgetMilliseconds comment below it. The filenameWithPreservedNamePattern declaration is also too long for one line. The other files have the same drift: long boolean expressions, chained arg calls, single-line switch cases, lambda arguments to invokeMethod, and long test expectations. Editing by hand would fix only what I happen to notice and could bring in new inconsistencies. So I'd rather run the project's formatter over all the affected files at once and accept its output. That way a formatting check afterwards reports nothing.

The one odd spot is the matchTimeLimit comment, which stays long. It is a trailing comment, and it only moves to line up with its neighbour. I won't reword it to make it fit. Nothing semantic may change: default values such as 2000 and 10000, parameter names and order, string literals, and test rows must all come through unchanged. To confirm that, the project should still build cleanly, and the existing tests should pass without any changes to what they assert. A rerun of the formatter on the touched files should then leave them unchanged.